The program cannot export the circuit as an image, print it, or produce a PDF report. These actions should appear in the "Circuitos" menu, grouped just before "Salir", without disturbing the order of the existing design items or the teaching entries already placed there.

Right now AgregaMenuDeDocencia finds its place in the menu bar by itself. It takes the first menu bar action, gives up if that action has no menu, and walks the menu's actions, keeping the last separator so that "Revisar circuito" and "Fallos..." land before "Salir". The new export, print and report group needs exactly the same spot. Copying that loop into a second file would let the two copies drift apart. So I am moving the lookup into the menus module as LugarAntesDeSalir, declared next to ConstruyeMenus. It returns the menu and the separator as a small struct, and a null menu when there is no first menu, so each caller keeps a single early return.

A null separator is allowed. insertAction with nullptr appends at the end, which keeps the current behaviour. The existing test of the menu's item texts should be extended to pin the full order: design items, "Revisar circuito", "Fallos...", a separator, the three export entries, a separator, and then "Salir".